Opening a project whose path points at a FIFO, device or other non-regular file can hang the app or read nonsense. For example, a named pipe blocks forever waiting for a writer. Project loading, reading the audio path, and copying a file should refuse anything that is not a regular file, and callers should be able to tell what kind of file it was.

Today LoadProjectFile builds a QFile and opens it ReadOnly. ReadProjectAudioPath does the same with Text mode, and CopyFileInto calls ::open with O_RDONLY. None of them check what the path actually is. Opening a FIFO read-only blocks until some writer appears, and readAll on a device may never finish. Each caller is exposed separately. Rather than add a stat check before each open, which leaves a race and still blocks on the open itself, I'm routing all three through shared regularfile helpers: OpenRegularFile for a QFile or a raw descriptor, and ReadRegularFile for whole contents. They should open without waiting on a FIFO and verify the type on the opened handle.

LoadProjectFile gains an optional FileKind out-parameter, defaulting to nullptr so existing callers compile unchanged. A caller can then explain why the load failed. UTF-8 decoding stays as it is. Tests should cover a FIFO with no writer, which must return false promptly and report the FIFO kind. They should also cover a directory, and a normal file, whose text must still come back intact.